The tile type labels in the tile-shape table, such as "Square Tiles (1:1)" and "Movie Tiles (16:9)", are not marked for translation. Translators never see them, so they stay in English in every language. They should reach the translators' template like the other stored labels and messages.

The kTileTypes table stores each label as a plain string next to the companion program's shape word. Translated text is probably produced later by calling tr() on the label where the list is filled. Because the literals carry no extraction mark, the gettext template never receives them. Several other files defined their own local N_ macro for this purpose. That marker is now a single constexpr function in base/text.hpp, and those local macros go away. So here I wrap each label in N_ and leave the shape words alone, because the companion program reads those and they must never be translated. I still need to check that this file includes base/text.hpp, directly or through another header.

N_ has to be usable inside a constexpr aggregate initializer, and the constexpr declaration allows that. The empty shape word for the rectangle tiles is untouched. Two further things still need a look. The first is whether the code that shows these labels actually calls tr() on them. The second is whether the extraction keyword list already includes N_. A test should confirm that each label round-trips unchanged through N_ and that the shape words are the same as before.